When the installer for a downloaded product runs, the manager never learns that it has ended. Listeners get no installationFinished and no exit status. Nothing is logged. The product stops counting as downloading while its installer is still running, so it can be queued again. Uninstalls have the same gap. I want every installer's and uninstaller's end reported on the message thread, with its exit status and a log line. Callers should also be able to ask whether a product has an uninstall under way. None of this may break when the process reaping the installer outlives the manager or the program is shutting down.

Today startInstaller launches the installer detached. The completion callback it passes to ProcessLauncher::startDetached only removes the unpacked folder. The manager's part of the job ends when the download thread reports its end. In releaseFinishedThreads, an ended download still counts toward stillEnding. Uninstall threads live in uninstallThreads as unique_ptrs and are released once their system thread stops. So nothing carries the installer's end back to the manager. That end arrives on whatever thread reaps the child, which belongs to no one and can fire long after the manager is destroyed.

That callback cannot simply capture `this`, and it cannot hold a strong reference to the thread object. I'll give the manager a small shared object, RunEnds. It holds a juce::WeakReference to the manager, a mutex and an open flag. The thread's end callback captures a shared_ptr to it, so it stays valid after the manager is gone. Its post() takes the lock, does nothing once closed, and otherwise calls MessageManager::callAsync with a lambda that checks the weak reference before calling in. The destructor calls close() first. Because close() takes the same lock, it waits for a post already in progress, and nothing is queued afterwards.

The weak reference alone would still let a late call reach callAsync after the manager has torn down. The lock-and-flag gate stops that. The weak reference's shared part also has to be made once on the constructing thread, so that later references can be taken on any thread. The temporary that does this today becomes RunEnds' own member.

The callbacks capture the thread as a weak_ptr and lock it on the message thread. To make that possible, uninstall threads have to become shared_ptrs, both in the vector and in the local vectors of the destructor and releaseFinishedThreads. onInstallerEnded must be set before the thread is queued and started, since startInstaller copies it when it launches.

On the message thread, installerRunEnded first marks the thread's installer ended, so that a listener querying hasDownload finds the product free. It then writes the log line, calls installationFinished followed by installerEnded, and triggers an update so the thread can finally be released. uninstallerRunEnded mirrors this.

releaseFinishedThreads has to change in two ways. A download whose phase is running must not count toward stillEnding, or the release pass would keep polling for the whole installer run. Its end brings a release pass of its own. An uninstall thread that is still under way but whose system thread has returned must be kept rather than deleted. I'll add hasUninstall, built on isUnderWay, beside hasDownload. cancel() in the thread also has to refuse the running phase. If weakThread.lock() comes back null, the handlers just return.

The test has to pin down several things. The event order should be waiting, started, finished, installationStarted, installationFinished, installerEnded. installationFinished and installerEnded must arrive on the message thread, and installerEnded should carry status 0 for a clean run. hasDownload should stay true while the installer runs, and the product should be free once installerEnded is heard. The uninstall path should get the same checks. A run that destroys the manager while an installer is still going would probably be worth adding too, to show that the late end is dropped quietly.